When the help page is not in the data folder, the Help command sends the desktop to a page on the update server. An update server need not serve one, so users can end up at a dead link. The other window in the project already looks in the data folder, then beside the program, then in the installed help folder. Help here should search the same places. If the page is in none of them, or the desktop cannot show it, the user should get an error box saying why, not a broken link.

Today `Window::help` takes the data folder (or the current directory when `settings_.folder` is empty) and checks whether `kHelpFileName` is a file there. If it is not, it builds an http URL from `settings_.server.host` and `settings_.server.port`. It then calls `settings_.help->open(url)`, and on failure calls `ask` with the encoded URL. So a missing local page always becomes a request to the update server, which may have nothing to give. The copy of `MainWindow::help_contents` in the other program already walks the data folder, `applicationDirPath()` and its installed help directory, with its own loop and messages.

I don't want to copy that loop a second time. Instead I am moving the search into one shared routine, `widgets::open_help_page`. It takes the opener, a parent, the page name, the data folder, the installed directory and a callback that shows a message, and both windows call it. That routine is also where `HelpOpener::open` becomes a call with a failure callback rather than a bool. The desktop can report failure later, and the reason ("no browser" in the fake) can be added to the message. Because the callback may fire later, the box lambda here checks `closing()` and a null `settings_.boxes` before calling `show` with `kTitle` and `Icon::error`. A null `settings_.help` gets its own immediate box, since there is nothing to hand the page to. With the URL gone, `QUrl` and `QFileInfo` are no longer needed in this file.

`FERNWICK_HELP_DIR` has to be defined by the build, the way the other program's help directory macro is, and that still needs a look. Tests should pin down the following. A page in the data folder wins. The folder beside the program and then the installed folder are used in that order. With the page nowhere, one error box appears. When the opener fails, the box names the path and includes the opener's reason. Closing the window before a late failure shows no box.